A read error while loading a contact file currently looks the same as reaching the end of the file. The load then reports success with only part of the records appended. Callers need to tell a failed read from a clean end. Such a load should fail and leave the list unchanged.

Right now CFile::Read returns 0 both at the end of the file and when ::read fails. It sets the last error on failure, but a caller that only looks at the count cannot tell the two cases apart. ContactListBase::Load loops until Read returns 0 or the abort flag is set, then returns 1. So an I/O error partway through looks like a short file, and the records already pushed into the list stay there. I'd rather not change Read's return contract, since other callers probably rely on it. Instead I'll keep a readFailed_ member, reset it in Open, set it when ::read returns a negative value, and expose it through a ReadFailed() accessor. Checking the last error is the obvious alternative, but it is set elsewhere too and doesn't say which read failed.

Failed reads are hard to cause on a real disk, so the fault hook should also cover "read". When the hook refuses, Read sets the flag, reports ERROR_ACCESS_DENIED and returns 0, without reading anything. Load then has to remember the records it appended and take them out under the lock if a read fails. Deleting them by identity keeps earlier records such as "Kept" in place. The header comment on Load needs to describe this.

Tests should check that a refused read gives 0 with ReadFailed() true. They should also check that a clean end of file leaves it false. Finally, a load whose third read is refused should return 0, leave only the earlier record, and load fully once the hook is cleared.